Importing a delimited text file into a table copies each row in with the ID the file gives it. The table's generators are left where they were, so the next insert that takes its ID from a generator can draw an ID a row already holds, and it fails on the primary key. After an import, the generators that hand out the table's IDs should sit at the highest imported ID at least, so new rows get free IDs. A generator already past that point must stay where it is.

At the moment ImportTable in TDBDati reads the file and calls Insert for each row, values included, inside the import's transaction, and that is all it does. Nothing looks at sequences afterwards. A table whose trigger fills a null ID from gen_id, or whose code uses GEN_<table>, therefore keeps handing out numbers that the import has just taken.

My plan is to finish the import, still inside the same transaction, by raising the generators. First I look for an integer ID column with no scale. If there is none, or the table is empty, I do nothing. Otherwise I take max(ID). Next I gather the generators the table's triggers depend on, found through RDB$DEPENDENCIES with depended-on type 14, and add GEN_<table> when it exists in RDB$GENERATORS. Keeping them in a set avoids bumping the same generator twice. For each one I read its current value and, only if it is below the maximum, step it up by the difference with gen_id.

I prefer moving the generators by that difference over using set generator. Set generator is DDL and would be out of place inside this transaction, while gen_id moves the value with an ordinary select. I also never move a generator down, because something else may already be using higher values.

The test should build three cases. The first is a plain GEN_PAZ that has no trigger. The second is a trigger-driven SEQ_ALTRO already at 1000. The third is a trigger-driven USATO starting at its initial value. I import rows with IDs 3, 250 and 17 into each table. Then I check that GEN_PAZ reads 250, that SEQ_ALTRO stays at 1000, and that an insert into USA without an ID receives 251.